Several WebImage and ImageMemoryCache tests start the same way. Each builds a 40×30 WebImageView, points its web-cache delegate at an Outcomes recorder and sets an image URL on the test image server, written out line by line every time. Because of the repetition it is harder to see what each test is actually about, and a change to how a loading view is set up has to be made in every copy. The tests should state the loading start in one place and keep the same behaviour they check today.

In three tests the same four-step setup appears. DownloadsIntoTheViewAndServesLaterLoadsFromTheDiskCache, ANewURLSupersedesTheLoadInFlight and WebImageViewsShareDecodedPictures each make a shared WebImageView with Rect(0, 0, 40, 30), call setWebCacheDelegate with the address of a local Outcomes, and then call setImageURL on url(server.url(path)). After that they diverge. One checks imageURL and waits for done(). One sets a second URL right away. One waits and then builds a second view by hand. The shared part is noise that hides the interesting part, which is what happens after the load has started.

I'll add a small file-local helper, placed next to Outcomes, that takes the ImageServer, a path and the Outcomes by reference, and returns the view already loading. It returns a shared_ptr because the tests hold views that way and the second-view code keeps using make_shared directly. I prefer a free function to a fixture. These tests each declare their own server and serve different paths before the view exists, and a fixture would push that ordering around for little gain. I also keep the outcomes declared in the test before the call and pass it in. The delegate is a raw pointer to it, so it must outlive the view's load. Declaring it in the test body before the view keeps that lifetime visible and unchanged.

One ordering detail shifts. In the existing tests the view is constructed before Outcomes is declared. Afterwards Outcomes comes first and the view is built inside the helper. That means the view is now destroyed before the recorder, which is if anything the more natural order for a delegate pointer. The observable sequence for the test is the same: delegate set, then URL set.

Places where the second view is set up differently, such as the second view in the shared-pictures test, probably stay written out, since it does not go through the same server-load steps in the same shape. The split view tests get the same treatment in parallel helpers, but that is separate. The tests themselves should pin down exactly what they did before. The URL is reported back, a success is counted once, the later URL wins over the in-flight one, and decoded pictures are shared. All of them should pass unchanged after the refactor.